The main window leans on hidden mechanisms that are hard to follow and test. The F1 help key installs itself into every application at startup, test programs included, rather than when the program asks for it. The play-selection and About windows are tracked through a named helper object looked up among the window's children. The load wraps each step in catch-all handlers that can list an exception's text as if it were a file name. The window should own its opened windows plainly, F1 should be enabled explicitly, and the load should report only the files that actually failed.

Today the help key comes from a startup function in the window's source that puts a filter on whatever application starts. Any test binary linking that code gets F1 handling it never asked for. I will replace that with a free function declared next to Form1. It takes the QCoreApplication, installs the filter and returns it. The program calls it once, and the F1 test installs it itself and holds the returned object in a unique_ptr. The opened windows are in the same state. An OpenedWindows child is found by object name and a dynamic_cast, and its destructor deletes both windows. I will make them two QPointer members, one for Form5 and one for frmAbout, and delete both in the Form1 destructor. Both windows still have no parent, so closing the main window leaves them open, and they go when the Form1 object goes. A null pointer just deletes nothing, so an About window that was never opened, or is already closed, costs nothing.

In Form_Load, the try around loadMainDisplay and, for anything but a RecordError, runLoadStep turn a std::exception into an "unreadable" entry holding error.what(). That is a message, not a file name. I mean to drop runLoadStep and call drawFrequencyChart and loadBallPictures directly, merging display.failures into the collected failures, together with any roll-over that could not be finished. The closing message then comes from one report of those failures. I still need to confirm that loadMainDisplay and the drawing helpers note every read failure in `failures` and no longer throw. Otherwise removing the catches would let a failure escape the load.

In the header, setUpdateOffer should take the UpdateOffer as it is instead of a bool, so the load can pass display.offer straight through. The failure-noting helpers and showDisplaySteps move under private. Form1.h should include display_steps.h rather than main_display.h, since that is probably where DisplaySteps and UpdateOffer live. Tests should pin down that F1 opens the help file only once the filter is installed, and that the opened windows outlive a closed main window but not its destruction.